Logging from several threads at once needs to be trustworthy. Right now nothing checks that, when multiple workers write log records at the same time, each record reaches the log file as one complete line, with no fragments mixed together, and that the file still stays within its configured size cap. Log files that are torn or oversized are useless for diagnosing problems in the field.

The existing tests exercise the logger from a single thread: the formatting, the handling of an unusable directory, and the webview hook. None of them shows what happens when the size check, any trimming or rotation, and the actual file write race each other. If those steps are not done as one unit per record, two threads can both pass the limit check before either one writes, which pushes the file over the cap. Output can also interleave in the middle of a line. I'm adding a concurrency test rather than trusting a code read, because races like these only show up under load. The test also pins down the expected behaviour: each record is appended whole, and the cap is enforced across all writers together.

The test initialises logging, then starts four threads that each write 400 info records. Zero-padding the record number gives every line the same length, so any torn or merged line shows up as a size mismatch. After the threads join, I check three things: the file is at most 40000 bytes, its total length is an exact multiple of one formatted line, and every line starts with the fixture's fixed timestamp prefix and has the expected length. I also assert that the text is not empty, so the test cannot pass just because logging wrote nothing. If this fails, the write path probably needs to hold a lock across the limit check and the append.